The second sink reads each window's texts in address order, but it stalls on memory. pool_statistics already avoids that stall by asking for upcoming texts early. I want the sink that merges strings into pools to get the same benefit, and I don't want the logic duplicated between the two.

Right now pool_statistics::on_strings keeps its own text_ahead constant of 8. Inside its loop it calls __builtin_prefetch on strings[i + text_ahead].address whenever i + text_ahead < count. The comment there gives the cause. Objects in address order are separated by the host's other allocations, so the hardware can't predict the next one. The pool-merging sink walks the same windows and has no prefetch at all. It probably stalls the same way, at least if it reads the texts. I still need to check that its loop dereferences s.address.

I'm moving the bound check and the prefetch into a small noexcept inline helper next to walked_string and address_walk_sink. Both sinks will call it at the top of their loops. That way the distance and the comment live in one place. Copying the block into the second sink would let the two drift apart. The helper keeps the strict i + ahead < count check, so the last eight entries, and any window smaller than that, prefetch nothing. The prefetch never faults, but indexing past strings would be a real bug. The file-local text_ahead constant and its comment go away. A test can only confirm that the results are unchanged, including for windows shorter than the prefetch distance. It cannot observe the prefetch itself.